Code that queues work for the parallel row loop (such as the GIF writer, which now encodes several frames side by side) cannot tell how many threads that loop may currently use. It needs that count, honouring any process-wide parallelism limit, to size batches sensibly without oversubscribing or wasting memory.

Today the header only wraps tbb::parallel_for in parallelForRows and offers no way to ask how much concurrency that loop actually has. A batch size based on hardware cores would be wrong whenever a tbb::global_control limit is active, for example in tests or when the user restricts threads. It would also be wrong inside a smaller task arena. So I'll add a small inline query beside parallelForRows. It takes the smaller of global_control's active max_allowed_parallelism and this_task_arena::max_concurrency.

Neither value alone is enough. The arena's figure ignores a global limit, and the global limit can exceed the arena. I treat a non-positive arena value as 1 and clamp the result to at least 1, so callers can divide by it or size loops with it safely. This needs the global_control and task_arena headers inside the emit push/pop guard, plus algorithm and cstddef. The GIF writer probably uses the count, together with its pixel budget, to decide how many frames to queue. A test should check that under a global_control cap of 1 the result is 1, and that it never exceeds the arena's concurrency or falls below 1.